The scripted message-box double records the raw names from each request, not the names the dialog actually displays. When a scripted "meanwhile" action changes the request while the box is open, the recorded text is refreshed but the names are not. Tests checking names should see what the user would see.

Today ScriptedMessageBoxes::ask pushes a record holding request.shownText() for the text but request.names for the named items. The text goes through the request's display logic and the names do not. After running a queued meanwhile callback, the code re-reads shownText() into shown_[index].text when index is still within shown_, but leaves the names frozen at their pre-callback value. A test that, say, renames or removes an item during the callback would then assert against stale or unprocessed names, even though the real dialog probably shows the updated list.

I'll record request.shown() instead, which is probably the accessor giving the names as presented, and refresh the named field alongside text inside the same index < shown_.size() guard, since the callback might clear shown_. A test should pin down both the initial recorded names matching shown() and the refreshed names after a meanwhile action mutates the request.